On Linux, the program list is matched against the file system without regard to letter case. A listed path can end up covering several files whose names differ only in case, or a file the user never named. The program also skips itself by a case-blind comparison. Linux paths are case-sensitive, so a listed program should mean exactly the file at that path. If that exact file does not exist, or the path is not absolute, the entry should be reported as unfilterable rather than guessed at.

Today resolvePrograms skips the program's own executable when base::EqualFold says the listed path matches self->path. It then hands each path to proc::FindIgnoringCase. That function returns the exact file if StatID succeeds. Otherwise it walks the tree from the root, one component at a time, and collects every directory entry that matches ignoring case. Each hit that is not our own file id goes into p.files. The helper's comment explains why: the lists kept paths in lower case. On a case-sensitive file system, though, this walk can match several distinct executables, and none of them may be what the user meant. I am dropping the helper and the case-folding together, so the lists must keep the user's original case. That probably needs a look wherever the lists are stored.

The new rule is simple. The self check compares the path exactly. An empty or non-absolute path, or one where StatID fails, goes to unfilterable. Otherwise the path and its id become a single ExeFile, still left out when the id equals self->id, so a hard link or other name for our own binary stays excluded. Without groups, everything still goes to unfilterable as before.

The build result type now carries its payload under value, so update and build must set res.value.unfilterable and res.value.session. Callers probably need the same adjustment. Tests should cover four cases. A path differing only in case from an existing file is unfilterable. An exact absolute path yields exactly one file. A relative path is unfilterable. Our own binary is excluded both by exact path and by file id.